The word store's maintenance routines, compacting the word database and filling in gender from articles, open message boxes themselves when they fail. That ties the store to the user interface. Callers cannot decide how or when a failure is told, and tests have to watch a fake message box to learn what went wrong. Instead, these routines should hand back what went wrong: the text, the icon style and the title. The Options dialog's maintenance buttons should then tell the user in the same words, after the busy pointer is gone.

Today `CompactWordDatabase` returns a bare bool and shows its own message box on every failure path. These paths are a write during the copy, a flush that throws, a temporary path blocked by a directory, a database still open on another connection, a deleted file, a full disk and an unwritable folder. `SetGenderFromArticle` returns nothing and shows an "Error:" box, or a plain-words box on a full disk. The tests learn all of this by reading `messages.Prompts()` or `messages.Messages()`. The one about another connection uses a `PointerWatchingMessages` subclass to check that the hourglass is gone when the box appears. The store is making a UI decision that belongs to whoever pressed the button.

I want each routine to return its failure as a value that carries the prompt, the style and the title. Compaction gets an outcome that is true on success and holds the failure otherwise. Gender fill-in gets an optional notice that is empty when all went well. A bool plus some side channel for the text would not do. The tests need to pin the style (`vbExclamation`) and the title (`AppTitle`), and the caller has to be able to show exactly what the store would have shown. So the whole notice travels back to the caller.

In this test file I add two helpers to the fixture. `Compacted()` returns a gtest assertion result whose failure message is the notice's prompt, so a broken success path still says why. `NotCompacted()` runs the compaction and expects that no message box was shown by the store. It records a test failure if the compaction worked anyway, and otherwise returns the notice for the test to inspect. Each failure test keeps its checks on the file. The old inode stays, the temporary file is removed or left alone when it is the user's own directory, and the connection stays open and readable. Only the source of the text changes. For the unwritable folder I just check that the prompt is not empty.

The pointer check moves. The store test can only assert that `PointerDepth()` is 0 once compaction returns, meaning no busy level leaks out. Whether the hourglass is gone when the box actually shows now depends on the caller. So the dialog test clicks `cmdGenus` and `cmdKomprimera` with a message double that records pointer depths. It expects exactly one box, the store's words, `AppTitle`, and a depth of 0. The compaction case has to run last because it deletes the file.

Edge cases: a successful compaction and a successful fill-in must produce no notice and no box. `GenderFillInFollowsTheArticles` now expects the optional to be empty. On the full-disk fill-in, the notice must still avoid the "Error:" prefix, name the path once, say the disk is full and that nothing was stored, and keep the exclamation style. A refused trigger must still roll back, so Genus stays 5.

The same move reaches other callers and probably needs the same treatment throughout. `ChangeGreekSpelling` returns its reminder instead of showing it, including the single reminder when a verb sits in two conjugation tables. `DoStdGrid` returns an outcome for engine and layout failures. `SaveRemarks` and `SaveRemarks2` report success. The frmOptions maintenance buttons must take the returned notice and show it once the pointer is back to normal. Any other caller of these routines still needs a look so no failure goes silent.